A game pad that SDL has no mapping for and that is read raw can report buttons beyond the ones we place, such as the third and fourth of a four-button pad. Today these turn into codes that probably act as D-pad directions, so pressing them moves the player. Such extra buttons should do nothing at all.

Right now a raw pad with four buttons comes out as "0 2 17 18": the first two become jump and spray, and the other two become 17 and 18. The comment calls those "no button of the layout", but they are probably D-pad codes, so a spare button steers the player. An eight-button raw pad follows SDL's numbering for a common pad ("0 1 2 3 9 10 4 6"), and that result should stay as it is. I have not yet checked what happens when a raw pad has more buttons than that table covers. Those extra buttons probably fall into the same range. The fix I want is to drop every raw button that has no real place in the layout, using -1 as the marker.

I'll keep -1 as a single clear sentinel rather than invent a spare code that could collide with D-pad codes again. The lookup code that builds the mapping needs a look, and so does any consumer of the codes that has to ignore -1. The test should confirm that a four-button pad gives "0 2 -1 -1" and that the eight-button result is unchanged. I'll add a sixteen-button raw pad: its first eleven buttons follow the common mapping ("0 1 2 3 9 10 4 6 5 7 8") and the last five give -1. The comment also needs rewording to say that dropped buttons never become D-pad codes.